The argument-parsing tests are wordier than they need to be. The micro-symbol case with level Q and version 4 sits in its own test, although it is just another picture option. The batch test also checks command, list, NUL separation and job count with four separate assertions. Tighten both while keeping exactly the same behaviour under test, so the file stays short and easy to scan.

At present, EveryPictureOptionReachesTheSettings walks through the picture options and checks HasOwnOptions. Right after it, MicroTakesLevelQAndVersion4 parses "-M -l Q -v 4 1" and checks micro, level == 2 and minVersion == 4. That is one more picture-option check, so I'll fold it into the end of the first test as a local named micro. I'll add a short comment noting that Q and version 4 are the largest values micro allows, since that is the reason this case is worth pinning. BatchTakesItsListNulAndJobs makes four EXPECT_EQ/EXPECT_TRUE calls on a variable named options. I'll rename it to o and compare std::tie of the four fields against a std::tuple of Batch, "-", true and 1024u in a single EXPECT_EQ.

The tuple comparison has a few traps. The "-" deduces as const char*, so I need batchList to be a std::string (or something else that compares by content with a C string). If it is a raw pointer, the comparison checks addresses instead of text. 1024u is unsigned, and jobs was already compared against 1024u, so mixed integer sizes compare fine. Command needs operator==, which the old EXPECT_EQ already relied on. std::tie is in <tuple>, which may need to be included explicitly. One trade-off is worse failure output: gtest prints whole tuples, which is acceptable for a test this small. Coverage stays the same.